Opening a jp.map base map can use far more memory than the file's size. Each polyline record in the file's directory names a point list in the file, and the reader copies that list once for every record. A small file whose directory names one long list many times therefore makes the viewer allocate huge amounts of memory, or fail. Memory for a loaded map should stay about the size of the file, however the directory is laid out. Truncated files should still be read as far as they go. The covered surface pixels should come out in a stable, ascending order.

Today `BaseMap` is a plain struct holding one flattened `points` vector and a `starts` index, with polyline k spanning points[starts[k]] to points[starts[k + 1] - 1]. The reader already clamps each directory record and its point list to the file's size. But to fill that flat list it has to copy every record's points, so records that repeat the same offset multiply the work. Nothing in the format stops a directory from naming one large list thousands of times. The cost of the copy grows as the record count times the list length, not with the file size.

Instead of removing duplicates by offset, which would still miss lists that overlap, I want `BaseMap` to keep the file's bytes as a `core::Bytes` (hence the `core/byte_io.h` include). It will also hold a small per-record directory of offset and count, and `point(polyline, k)` will decode a point on demand. Memory is then the file plus one small entry per record. This makes `BaseMap` a class with a constructor taking the bytes. Any code that reads `points` or `starts` directly has to move to `polylineCount`, `pointCount` and `point`, and the rasteriser is the main caller. The clamping has to move into the constructor. A record or list that runs past the end gets a shortened count, and an offset past the end gets zero points.

I also want `rasteriseBaseMap` to return pixels ascending and each once, rather than in drawing order. The result then depends only on which pixels are covered, and callers get a predictable order. Any caller that relied on drawing order still needs a look. I expose `pointX`/`pointY` so tests and the renderer can place map points the same way. I add `operator==` on `MapPoint` so tests can compare points. Tests should cover these cases:
- a directory that repeats one list many times
- truncated directories and point lists
- decoded point values
- the sorted, duplicate-free pixel output